The text-export import is hard to use on real files and tells too little. A UTF-8 file is not converted to Windows-1251. Pointing it at a pipe or device can hang the run. One record can land half-stored. Rejected records are only counted, never identified. When the database refuses a value, the message does not say which line or column. Nobody can see beforehand what an import would do, such as which fields get cut or which item numbers are already in catalog. Long runs show no rate or time left. All of this should be fixed, for the window and for the command-line tool alike.

Today `runImport` opens the file with a plain `QFile::open`, takes a shared `flock` on Unix, checks the size against `kLargestFile` and reads the whole file at once. It counts records and clears the mode's tables when asked. It then walks the buffer calling `storeRecord`, which puts each statement into `SqlText` and commits it on its own through `ExecAndCommit`. The loop keeps only a counter of failures, so the caller learns how many records failed but never which ones or why. Nothing looks at the encoding or the line ends. `recordText` and `NextRecordStart` take no line-end argument, which is probably where line-end handling needs to reach.

The open is the first thing to fix. `QFile::open` on a named pipe blocks until a writer appears, and a device may never reach an end. On Unix I `stat` the path and refuse anything that is not a regular file, with a message that names what it is. I then open it myself with `O_NONBLOCK` and check again with `fstat` on the handle, so that a pipe put in the file's place between the two steps cannot hold the open. Only then does `QFile` take the handle over. Elsewhere a `QFileInfo` check does the same job more loosely. The size check stays as it was.

Storing a record becomes all or nothing: both `storeRecord` and the main loop hand the record's statements to `ExecAllOrNothing`. When the engine refuses one, I rethrow a `DbError` that starts with the file line number, adds the column if the engine's text names one (a validation error, an unknown column, a doubled key), quotes a shortened copy of the record, and keeps the engine's own words and codes after that. I thought of catching the error and counting the record as rejected, but a database refusal is not a format problem. Ending the run with a clear message is more honest. The report is filled in as the run goes, so whatever was done before the error is still known.

The file is decoded first, and the loop keeps the decoder's unencodable positions in step with the record positions. A record that holds a character with no Windows-1251 form is rejected with a reason before it is planned. Line numbers advance by the line breaks between records, so a multi-line record does not throw the numbering off. Rejected lines keep their text as the file holds it in Windows-1251, so they can be written out with CR LF and fixed. Their file is named beside the input, with ".ошибки" placed before the suffix. When the input has no suffix, or its base name is empty, the marker goes after the full name instead. A check run reads and plans everything and executes nothing. In catalogue mode it reads the distinct barcodes once, inside a transaction that rolls back, and counts matches along with a few sample numbers.

For the rate, `RateMeter` reads a steady clock once per record and reports at most every 250 ms, plus once at the end. The elapsed time is clamped to at least 1 ms, and the time left is 0 when the rate is 0. Phase, outcome, format and rate captions move here so that the window and the terminal observer say the same things. The old three-argument `runImport` stays as a thin wrapper, and the observer's new hooks have empty defaults so existing observers still build.

Tests should pin down the following. Rejected lines come back with the right line numbers, reasons and raw text. A record whose second statement fails leaves nothing behind. A refusal names its line and column. A check leaves a full dump of tables and generators unchanged. Rates arrive a few times a second, not once per record. A FIFO, a directory or a device is refused without blocking. A very long number is rejected quickly. The rejected-lines file has its exact byte layout.